The axes on the XY density plot are labelled at five evenly spaced fractions of the data range, so the tick values come out as arbitrary numbers such as 0.1234 or 17.38. These are hard to read and hard to compare between plots. The plot size makes no difference either: a large image gets the same five ticks as a small one. The ticks should sit at round values, 1, 2 or 5 times a power of ten, and their number should grow with the plot's pixel size. A label should never read "-0".

Right now DrawAxes runs one loop of kTicks = 5. It takes a fraction f from 0 to 1, puts an x tick and a y tick at that fraction of (width − 1) and (height − 1), and labels each with r.x0 + f·(x1 − x0) or the same for y. So the labels are whatever the range edges happen to be, and both axes always get the same count. The fix is to pick the tick values first and then place them, instead of placing them first and reading off whatever values land there.

I'll write a small helper that takes lo, hi and the axis length in pixels. It aims for about pixels / 100 ticks, never fewer than 2, and divides the span by that number to get a raw step. It then rounds up to the smallest of 1, 2, 5 or 10 times the power of ten just below the raw step. Ticks are the multiples of that step from ceil(lo / step) up to hi. A product that comes out as exactly zero is written as 0, so Number never prints "-0". I also cap the list at 64 entries. That keeps a zero or degenerate span from producing a runaway loop, and it probably deserves a look of its own, because log10 of zero sends the step to zero.

Because the tick values now differ per axis, the single loop splits in two. Each axis maps its value back to a pixel: x as (v − x0) / (x1 − x0) · width from the left, and y as (y1 − v) / (y1 − y0) · height from the top, so larger y stays higher. The mapping now uses width and height rather than width − 1. I should check that this matches how the density pixels themselves are mapped, so the ticks sit over the right cells. Label drawing keeps the same offsets as before: centred under an x tick, right-aligned to the left of a y tick. The axis names are unchanged. The new loops use std::vector, so the file needs that include.

A test should pin down the helper on its own. For 0..1 across 500 pixels it should give steps of 0.2 starting at 0. Ranges that don't start on a multiple should begin at the first multiple inside the range. A range crossing zero should include a plain 0. A tiny pixel count should still aim for 2 ticks. An empty or inverted range should return a short list without hanging. It is also worth checking that the positions at lo and hi land on the plot edges.